Fast-forwarded port polling loops, such as the vertical retrace wait and the Sound Blaster write-buffer wait, jump straight to the ready tick. The loop's real read then lands at a tick, and sees a state, that reading port by port would not give. Timed events that fall due during the wait are also passed over without the reads around them running for real. The shortcut should give the same timing and results as real polling.

Today `wait_for_status` and `dsp_wait_write_buffer` call `advance_to` with the ready tick. The next read then begins exactly at that tick, off the grid of one `port_byte_access` per read. Any timed event in between is jumped past, though its handler could change the condition or delay the reads. The retrace wait does not jump when monochrome addressing leaves the port unmapped, since its first read returns 0xFF at once. I want one shared `Machine` helper instead of per-device jumps. It advances by whole reads only: the reads that begin before `ready`, capped at those that end strictly before `scheduler_.next_due_`.

Edge cases: if `ready <= now` or the read cost is 0 it does nothing, which also avoids dividing by zero. If an event is already due it skips nothing. The loops then read for real after each skip and loop again. The VGA test should accept a finish within [retrace + 2 reads, retrace + 3 reads), not an exact tick.